The configuration dialog has no way to choose the program that opens the month and year reports (Kelmo.out). A Kelmo.cfg carried over from Windows names "notepad.exe", which is not right on the desktop this runs on. Users should be able to keep the desktop's default, type a program's name, or browse for one, and have the choice stored.

Today the dialog covers fiqh, angles, high-latitude rules and sound files, but the config's editor setting has no field. The test fixture carries "notepad.exe" over from Windows. I'm adding an editable drop-down whose first entry is the desktop's default, plus a "program" button that browses for a file through the file-chooser service. The stored value then comes from the field. The dialog has to grow taller, and the Cancel and OK buttons move down. The field's typing is limited to Config::kTextLength.

The stored value needs care. If the user leaves the desktop's default untouched, the old word ("notepad.exe") should survive OK unchanged. If the user switches back to the default after another program was set, "xdg-open" is stored. Typed text is trimmed. A small helper for the stored text and a check before accepting fit beside chooseSound and resolveSoundFile. The test should pin down each of these cases, the browse result filling the field, and that Return in the editor's line edit still cancels without storing anything.